The telemetry paths are not routed through the platform layer, so the sandbox can't redirect them. Only ".buildInfo" shows up, and then as a bare literal. A sandboxed run would also post to the machine's analytics receiver and wait a real hour between pushes. The real daemon's paths, its receiver port and its hourly cadence must stay exactly as they are, and the real-platform tests should pin them down.

Today the real-platform test only checks the python program, the core directory and the cgroup root. The telemetry database, update.conf, appliance.cfg, instance.cfg and .buildInfo are not named in the platform layer at all. The push period is computed as pevoTelemetryPushFreqHours times a hard-coded 3600000000 microseconds, and the receiver port 15080 is probably hard-wired wherever the poster lives. To make the sandbox testable, I give each file a platform constant resolved through RootPath. The port and the length of an hour then come from sandbox-only environment variables, read on every call. Reading them per call rather than caching means a test can start its receiver late. In the sandbox, an unset or non-numeric port means there is no receiver at all. The hour can only be shortened, because the parser rejects anything above one real hour.

The risk is that this bleeds into the real build. Those variables must be ignored outside PEVO_SANDBOX. So in this file I assert the five real paths, and I also set both variables to sandbox-looking values ("40123" and "1000"). The test then checks that GetAnalyticsPort still reports 15080 and returns true, and that TelemetryPushHourUsec is still 3600000000. It unsets both variables afterwards so later tests aren't affected. The sandbox test file separately covers the parsing edge cases and the sandbox-rooted paths. That includes the literal ".buildInfo" entry, which becomes kBuildInfoFile.